The crafted-file test helpers can only build files where every tile entry points at one shared tile. A draw decodes a shared tile once for the whole window, so none of these files ever makes a view expensive. That leaves the new work budget for image views untested: a file whose tiles cost far more than the view shows should stop the draw, keep what was drawn and report it as too costly. We need a small helper that builds such a slow-to-view file, where every tile a view meets has to be decoded on its own.

Today `SidEmptyFile` writes each band's header and then a tile table whose entries all hold `emptyTile`. That is the offset of the single `shared` tile written earlier, which by default is one that ends at once. `SidDeclaredHugeFile` builds on this to declare an enormous image in a few kilobytes. For budget tests this sharing is exactly the problem. The draw wraps its pieces in `SidTileMemoScope`, and a tile that many entries point at is decoded once for the whole window. So however costly the shared tile is, a view pays for it only once.

I'll give `SidEmptyFile` a trailing `copies` flag that defaults to false, so every existing caller writes the same bytes as now. Before writing the table, I remember where it starts, whether or not the flag is set. After writing the table as usual, I walk it again: each entry is patched with `SetBE32` to the current end of the string, and a fresh copy of `shared` is appended there. I prefer this to writing a new file builder, because the subband tree, block layout and band headers stay in one place. The original shared tile is still written, just unreferenced, which is harmless.

On top of that, `SidCodedTilesFile` takes a side, a level count and a block size in tiles, with tiles of 4096 by 4096. Each tile is a copy of `SidCodedTile(1 << 24, values)`: `values` coded values, then runs of zeros to the end of the tile's 4096 × 4096 places. Any row a view needs further down therefore means decoding from the tile's start or from a mark. File size grows with tiles per band times the size of the coded tile. Entries are 32-bit offsets, so `blockTiles` and `values` must keep the file well under 4 GiB; tests should pick them modestly.

Tests should use this file to pin down a few things. A draw under a small budget returns false with `kSidTooCostly`. The view is kept, and `IsTooCostly` reports it. Pieces drawn before the budget ran out stay in the bitmap and the rest is untouched. With a generous budget, the same view completes.